The reading copy of a saved Baidu space currently ignores the space's photos. Pictures saved from the space never appear in it: article pages don't point at the local copies, the space's photo collection has no page of its own, and nothing tells the reader when a picture could not be saved. The reading copy should have an album page listing the space's photos, used only when there are photos, and reachable from the start page with a count. Article pages should show saved pictures from the local folder. The start page's problem list should say how many pictures were not saved and that those are left as links to their original addresses.

Right now WriteReadingCopy builds a CopyWriter from the space folder, the SpaceContents and the StagedFolder. The writer does four things: writes the style sheet, assigns articles to pages and writes them, then writes the board and comment record pages, filling StartPageParts along the way. The save record's picture information is never read. ReadBody has no way to map a picture address to a file in the picture folder, there is no album page, and the start page has no count of pictures that failed to save.

My plan is to build a LocalPictures object once in WriteReadingCopy, from the space folder and record->pictures. When there is no record, I pass a static empty optional so the object still has something to reference. The writer keeps it as a const reference. It answers three questions: Lookup() for article parts, Album() for the album page, and Unsaved() for the start page. I'd rather have one object that sees the saved pictures the same way for articles, the album and the problem count than have each page read the record and the folder separately, because separate readers could disagree. WriteAlbum writes kAlbumPageName only when the album is non-empty. Either way it returns the photo count, so AlbumSection on the start page can drop the link when the count is zero. Problems and ProblemSection now take StartPageParts so they can report unsavedPictures. A new kAlbumPageName constant joins the other page names in the reading names.

Edge cases. A space saved by an older version has no record, so it has no pictures: no album, no unsaved count, and the problem section already says that such spaces have no record. An album with zero photos writes no file and shows no start-page section. The album page and the article pages both take styleSheet_, so the album has to be written after the style sheet is set, which it is, since Write reaches it after WriteArticles. The article cleaner now has to allow an img element, but only one whose source is a single file name in the picture folder. The lookup must never produce a path that escapes that folder.

On tests: the backup test's file tree from the WARC-backed save gains the album page, and the spacesim save gains three extra files instead of two. The cleaner's fuzz check should feed in a lookup that returns bad answers (paths that climb out of the folder, javascript: links, plain web addresses, empty strings) and confirm that the only fetchable element left is an img pointing at a plain file name in the picture folder. The problem line for unsaved pictures and the album section link with its count are also worth testing.